When the folder is scanned in Closing mode, every listed file is opened and closed just to learn whether it can be read. For a folder with many files this adds one open and one close per file. Files that belong to the running user and carry the owner's read bit should be accepted from their metadata alone. Only other files should still be opened to check. Refusals must stay as they are.

Right now the Closing branch of the scanner's per-file step opens each entry with SysOpenAt using O_NOFOLLOW and O_NONBLOCK, runs statx on that descriptor, and closes it. Any file that fails to open, or that is not a regular file, is refused with FolderScanRefused. The open exists only to prove the file is readable, but it costs two system calls for every file. I want every mode to take a single statx relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. In Closing mode, a failed statx becomes a refusal: the file is gone or out of reach, so it cannot be stored. Anything that is not regular is still refused. The open is kept only for files that are not ours or that lack S_IRUSR, which I compare against geteuid captured once in the scanner. I am choosing not to use access() or faccessat because they cost a syscall per file anyway. The mode bits are already in the statx result. The stated justification is that the owner read bit means the open is allowed. Root, ACLs and group-readable files fall back to the real open.

While in that loop, I also want to reserve filesOf[index] to the size of the listing, so the vector does not move its entries each time it grows. The test installs a FaultPlan and scans a folder containing an ordinary file and a nested file set to 0400. Both files must be listed, and the plan must count zero Open calls. The existing test for refused and unreadable files has to keep passing.